When the program is ended from outside (for example by SIGHUP or SIGTERM) while the user is typing into a field of the data-entry grid, the recovery copy loses that field's text. Only rows kept earlier get saved. If the typing was the only change, no copy is written at all. The wanted behaviour is that the emergency save treats the field being typed into as if Enter had ended it. The text is cut to the field and a number is right-aligned. That counts as a change of its own, so the copy holds it. The database file itself must stay untouched.

Today the emergency hook, emergency_save, goes straight to RecoveryCopy::write_if_needed and reports what it wrote. That decision rests on Database::data_changed and the stored rows. Text in the line editor that has not been ended by Enter has not reached the work row, and the flag has not been raised for it. A hang-up in the middle of a field therefore drops the typed text. If nothing else had changed, no copy is written at all, and the user loses exactly what they were doing when the session died.

I plan to have the hook first fold the field being edited into its row, the way Enter would. That means a small grid-side entry point, keep_cell_being_typed, declared next to edit_cell. It uses the same rules for cutting the text to the field width and for right-aligning text that counts as a number. It stores the row and sets data_changed only when the text really differs from what the row holds. It returns false when no field is open.

I considered two other routes. One is having the recovery copy reach into the line editor. The other is copying the trimming and alignment logic into the shell. Both would spread the Enter semantics across modules. Reusing the grid's own path keeps one definition of "what Enter keeps". The hook then runs the unchanged write_if_needed afterwards, which decides whether a copy is needed at all.

The edge cases need care. If nothing is typed, the field equals the row, so the hook must not mark anything changed. No copy should appear and nothing should be said on stderr. If another row was already changed and kept, both changes must land in the copy. When numeric text is typed over the old contents, it must come out right-aligned in the copy, as "12" padded to the field width. An empty table's first row is a row that does not exist yet on disk. Typing there must still produce a row in the copy, padded to the field and followed by the column separator. In every case KONYV.KDT itself stays as it was loaded.

The test runs enter_data headlessly with scripted keys. It uses an on_present callback to raise SIGHUP through console::emergency_exit once all keys are consumed and row 5 shows the typed text. It expects exit code 128 + SIGHUP. Then it checks that KONYV~01.KDT exists with exactly the expected rows, or does not exist when nothing was typed, and, when it exists, that KONYV.KDT is unchanged. The directory is cleared and DatabaseGuard released between cases so that each case starts clean. The test file needs the grid header included.